The gateway integration tests keep two near-identical copies of the same two-line plant configuration: the press (PS32) and the oven (PS306) with their points. One copy lives in the values tests and one in the HTTP tests, and the two have already drifted, for example in which points are writable and whether temp has a deadband. The tests should describe this configuration once, in the shared fixture, so every gateway test runs against the same plant. Include paths should also follow the new test and testsupport layout.

Right now the values test file has its own anonymous-namespace TwoLines(folder), and the HTTP test file has Lines(folder). Both build a TOML string with a press line on folder/plc0 (speed MW12, run M3.4, offset MB5.8 int8, count MW20 int32) and an oven line on folder/plc1 (level MW10 float, temp MW30). They differ only in that TwoLines marks speed, run and temp writable and gives temp deadband = 10. I'll move the richer TwoLines into the fixture source next to BrokerSection, declare it in the fixture header with a comment listing the points, and delete both local copies. The HTTP tests then call TwoLines in SetUp, in WriteConfig and in the reload test.

I'm making it a free function rather than a GatewayTest member because it needs no fixture state, only the folder. The HTTP tests now get writable points and a deadband on temp. Probably the status page and kStartValues don't depend on either, but the HTTP assertions still need a look. A deadband could suppress small temp changes a test expects to see. The header includes also move, to tests/gateway/gateway_fixture.h and testsupport/gateway/..., and the fixture's own includes follow. That means the build files need the matching paths. Running the existing value and HTTP suites should be enough to pin this down.